The LOB index leaf reader keeps its own copies of the index leaf header offsets, meaning the slot count position and the row directory start. The table and IOT walker hardcodes the same numbers. If the block format knowledge changes in one place, the readers can quietly disagree. The leaf layout should be defined once and shared by every reader.

Right now TakeLobIndexLeaf finds the data header start, reads the slot count at header + 8, and then reads one 2-byte directory offset per slot starting at header + 36. Both numbers come from file-local constants, kLeafSlotCountAt and kLeafDirectoryAt. The IOT walker has identical private copies, along with a key count offset and a row marker. The block format header already has a data_header namespace, so the leaf layout belongs beside it as an index_leaf namespace. Each reader then refers to that one definition instead of keeping its own.

Here I delete the two local constants and qualify the reads as index_leaf::kSlotCountAt and index_leaf::kDirectoryAt. The values stay 8 and 36, so behaviour should not change. I also need to check that this file already includes the block format header, and add the include if it does not. A test should parse a known leaf block and show it yields the same LOB entries as before.